If the game is killed while it is packing a language's texture cache, it leaves half-written "texture_cache_<Language>.pack.tmp.XXXXXX" files in the data folder. Today nothing ever removes them, so they pile up. The next start should delete these leftovers for every language. It must not touch anything else: files inside cache folders, other ".tmp." files, and ".pack.old" files stay where they are.

Packing writes to a temporary "<pack>.tmp.XXXXXX" file next to the final pack and probably renames it into place at the end. When the process dies partway through, the temporary file is orphaned. The natural place to clean up is where the pack is opened at startup, which the test probe reaches through OpenTextureCachePack. The cleanup has to cover every language, not just the current one. A German leftover stays behind for good if the player has since switched to English. So I scan the top of the data folder for names that start with "texture_cache_" and contain ".pack.tmp.". I do not glob only the current language's pack name.

The match must be tight. Nothing inside a cache subfolder gets touched, so "texture_cache_English/inner.pack.tmp.a1B2c3" stays. Unrelated temp files like "highscores.dat.tmp.a1B2c3" stay too, and so does "texture_cache_English.pack.old", which only looks similar. The test writes two leftovers in different languages and those three decoys. It then opens the pack with a stale English cache and checks that only the leftovers are gone. It also checks that the existing cache file "texture_cache_English/1A2B.dds" survives.